A run of Word text cannot be turned into output in one step today. Special characters, field characters, hyphens and cell, page and column marks, plus Word 6/95 code-page re-decoding, need one declared entry point that callers can use and tests can exercise directly.

The header already declares Word_fetchText, Word_emitTextRange and Word_chpToProps. Per-character handling of a run is what I want to put behind one declared function, Word_emitRun(WordRunState*, const char16_t*, uint32_t count), so the text-range emitter and a unit test can call it. Its comment has to say what it covers. Special characters under fSpec become page numbers, drawings or symbols. Characters 19–21 drive fields. Instruction text of an open field is collected, and a PAGE field's result is kept for its number. Hyphens 30/31 become "-". A cell mark is noted. Page and column marks become breaks. A Word 6/95 run in another code page has its bytes decoded again. Everything else is flushed as text, and the function returns 0 or an error.

A test should emit a run containing an optional hyphen, a cell mark and a field "\x13 HIDE \x14R\x15". It should check that cellEnd is set, that fieldDepth returns to 0, and that the paragraph text reads "ab-cdR.", with the instruction hidden and the result shown.